The command line accepts any finite number as the epicentre latitude, including values like -270 or 90.5 that lie off the globe. A fuzz run of the region-grid path showed that such a latitude produces a path whose segments do not add up to the distance. Latitudes outside -90..90 should be refused with the usual read error.

Today scan_number accepts anything sscanf parses as a whole double that is finite, and it is used the same way for latitude, longitude and depth. So "-270" passes as the epicentre latitude, and the great-circle path through the region grid later comes out inconsistent. Only latitude has a natural bound. Longitude wraps, and depth probably has no clear limit, so I don't want to clamp those. I'll give scan_number an optional limit that defaults to 0, meaning no bound, and check fabs(value) <= limit. Callers for longitude and depth keep their current behaviour, and only the latitude call passes 90.0. The check sits after isfinite, so NaN and inf are still refused first. The bound is inclusive, so ±90 itself passes.

A rejection prints the same " pb to read latitude (argument 5): …" message. The unit table should pin down -270 and 90.5. The SAC header's STLA gets the matching check in the loader, and the fuzz target should filter its inputs the same way.